If the device list changes while the "start test" confirmation is open, the test can run on a different drive from the one the user was asked about. Such a change can come from the rights check's own opening of the drive. The list is refilled and the first drive is selected again, so a user who confirmed F: may have E: written to instead. That is a destructive mix-up. The run must always go to the drive named in the question the user answered Yes to, whatever the selection shows by then.

The start path appears to keep a record of the selected drive, then show the confirmation box. That box runs a nested event loop. While it is open, a WM_DEVICECHANGE with DBT_DEVNODESCHANGED refills the drive list, and timer 1 selects the first entry again. This overwrites the record the confirmation was built from. When the box returns Yes, the run probably starts from that overwritten record, so it goes to E: rather than F:. The likely trigger is our own rights check: opening the drive is enough for udev to report a device.

The fix I want is to copy the drive's identity (letter, size and sector size) into a local value before asking. The run then starts from that copy, not from whatever the dialog holds afterwards. I am not going to block device-change handling while a modal box is open, because real changes would then go unseen and the list would be stale. I also won't abort when the selection moves, because the user did answer Yes about a specific drive. The case where the confirmed drive really disappears during the question still needs a look, to make sure the run fails cleanly when it cannot open that drive.

The test wraps onRunStarted to record the drive the run actually uses. It answers the confirmation only after sending the device event and pumping until the display shows E:. It asserts that this reselection really happened, that the run used F:, and that the outcome is Genuine. Because of the nested pumping, timers can still exist when the window is torn down. So the QtDialogHost destructor should probably delete its remaining timers before deleting the window.